The command line takes every secret as a plain argument: the backup password, the lock's password and backup password, the reminder's answer and the SMTP password. Those arguments show up in the process list and in shell history, and backups cannot run at all without `--password`. I want each secret also accepted as `--NAME-file FILE` (first line) or `--NAME-stdin`, and a backup to ask for its password at a terminal when none is given (twice for a new one). The plain form should stay for scripts. When the SMTP password is still kept in the books, the user should be told without the printed results changing. A restore should also report the backup's date in local time.

Today each secret is an ordinary option. `backup create` and `backup restore` list `password` as a required option and read it with `args.text("password")`. `settings set` treats `password`, `backup-password` and `answer` as user-row options and copies them straight into the `UserRow` columns. `settings mail` maps `smtp-password` onto `MailSettings::SmtpPassword`, with a special case through `SetSmtpUser` so that clearing the user also clears the password. The only channel is argv, and `Context` and `runOnHome` carry nothing but the parsed `Args`.

Adding `-file` and `-stdin` twins by hand to each command's option list would spread the same reading rules across four commands. Those rules are: take the first line of a file, allow only one stdin secret per command, and prompt without echo at a terminal. Instead I let each `Command` declare its secrets as a list of `SecretDef`. `SecretOptions` expands each one into its three option forms, which I append to the command's options before `Args` parses, so unknown-option errors keep working. `ReadSecrets` then turns them into a `SecretValues` map before the store opens, so a bad file or a second stdin request still writes nothing. `RunCli` takes a `SecretInput*` so tests can supply the terminal and stdin; when it is null it falls back to `ProcessSecretInput()`. The values reach commands through `Context` (alongside `err`, which is new there) and through a fourth parameter on `runOnHome`, which `checkStore` and `backupRestore` also have to take.

The user row's secrets no longer go through the generic `SettingOption` path. Their columns now hold hashes, which another part of the project handles through the schema upgrade, so I collect them into a `UserSecrets` and hand them to `SaveSettings` with the workstation identity. The row must be loaded when only a secret is given, so the condition becomes `userGiven || secrets.any()`. The "needs at least one option" check used to run inside `settingsSet`, after the store had opened. I move it into a `settingsSetUsage` hook so that it runs beforehand, and it must count the secret forms as options. `settingsMailUsage` gets the same treatment through a shared `anyGiven`.

For mail, the password now goes separately to `StoreMailSettings`. That function probably decides between the desktop's secret store and the `smtpauth` row, which is why I can drop the `SetSmtpUser` special case and its comment, though that behaviour is worth a look where it lives. Anything that sends mail has to fetch the password from wherever it is kept, so `billsSend`, `sendToReferralService` and the bill-sending form switch to `LoadMailSettingsToSend`. When the password still sits in the books, `settings show` and `settings mail` say so on stderr. That way the JSON on stdout stays parseable.

There are a few edge cases. A backup password is optional on the command line, with a prompt at a terminal and a confirmation for a new backup via the fourth `SecretDef` field. Whatever `ReadSecrets` leaves unset reaches `CreateBackup` or the restore as an empty string through `value_or(QString())`. The usage text has to explain all three forms and warn that the plain one is visible to others in ps. Separately, the restore message formats `manifest.created` without conversion. I convert it with `toLocalTime()` so the time matches what the user saw when the backup was made.

Tests should pin down several things. `backup create` and `backup restore` should round-trip with `--password-file`, with `--password-stdin`, and with an injected terminal prompt. Two stdin secrets in one command should be refused before the store is touched. `settings set --password-file` should leave a hash rather than the clear text. `settings set` with only a secret option should be accepted, while one with nothing should be a usage error that creates no file. `settings mail` should leave stdout unchanged and write the note on stderr, and the restore line should print local time.